When another PC holds the database under an exclusive lock, the reservation pop-up that opens during lending, and its two print buttons, fail with a generic database error. That is confusing at the counter. The pop-up should say in Japanese that the reservation list could not be shown. It should say this only once per showing, even if it is activated again while the lock lasts. Printing should say the counter is busy elsewhere and ask the librarian to wait.

Right now the pop-up runs FormActivate through runGuarded from both showEvent and changeEvent, and changeEvent fires on every activation. Whatever runGuarded does with a Db::Error from another PC's lock, it is not the librarian-facing wording the rest of the counter uses. Because activation can repeat while the lock is still held, a plain per-activation message would pile up. Button2Click and Button3Click also go straight through runGuarded, so a locked YoyakuFindQry->open() surfaces the same way.

I'll route both events through one helper. It still wraps everything in runGuarded, so unrelated failures keep their current handling. Inside, it catches Db::Error only and shows 予約者の一覧を表示出来ませんでした。 A member flag suppresses repeats and is reset in showEvent, so each new showing can report once. Later activations still retry FormActivate, so the list appears once the lock clears. The print buttons get a similar wrapper that answers with the counter's busy wording, 現在、他の場所で貸出処理をしていますので、お待ちください。, every time, since each press is a deliberate act. I'm catching Db::Error rather than changing runGuarded itself, because each screen needs its own phrasing. The name search gets the same local treatment.

The header needs the two helper declarations, the flag and the functional include. A test should take an exclusive lock just before the pop-up goes modal. It should check that the only text shown, both inside the pop-up and overall, is the queue-not-shown message, and that the counter's user field is left untouched.